Step 197 of the database conversion leaves two kinds of old data half-converted. First, a product whose prod_wl is Null is treated as neither an own product nor goods. Second, recipe lines in PRODUKTY_Receptury whose product id is Null, or points to no existing product, stay as they are after the step. The result is recipes that belong to nothing.

The wanted behaviour is this. A product not marked as own is converted as goods. Recipe lines with no real product are dropped in the same way goods' recipes are, and they are logged. The step's tests should cover both cases.

Today Konwersja_197 sorts products into goods 'T' and own products 'P' by prod_wl, so a product whose prod_wl is Null probably falls between the two. Step 18 clears goods' recipes by setting prod_id to 0 through an inner join on PRODUKTY. Because of that inner join, a recipe line whose prod_id is Null, or names a product that does not exist, is never reached and survives. The test fixture does not show either case: butter is inserted with prod_wl 0, and every recipe line names a real product.

I will first set prod_wl to 0 where it is Null, at the start of the product classification. That is simpler than adding Nz checks to every later query, and it fits the wording "a product not marked own is goods". Step 193 takes the same view in its numbering with Nz(prod_wl,0)=0.

For orphan recipe lines I want a left join to PRODUKTY that picks rows with no matching product. The condition must be "prod_id<>0 or prod_id is null", so lines already at 0 are not logged again. Those lines get prod_id 0 as well. The step then removes them together with the goods' lines, which keeps a single removal path. They are also logged with Loguj_Bez_Wskazania, so the dropped lines can be found later.

In the test, butter's insert should use Null for prod_wl. Butter's recipe must still disappear, which shows it was treated as goods. I will add two lines that name no product, one with product 99 and one with a Null product. The expected recipe table stays the same four rows, so both lines are confirmed gone. Only the closing comment of that expectation needs new wording.